The table painting tests decide whether a table counts as being inside an editor through a global function pointer, RDIsEditorData. They swap it out and then put it back by hand. That pointer is going away, because tables now learn that they are in an editor from their own state. The tests should still check that grid lines are painted only while editing, and not when the grid is hidden or the table is in a viewer. They should do this without changing any global state.

Today GridLinesOnlyWhileEditing saves RDIsEditorData, swaps in a lambda that always returns true, builds a TPainted, and then restores the pointer. It does this twice, once for the plain editing table and once for the one with rdtoHideGridLines. The table source is dropping that global. The table already has IsInEditor(), which tests State & rdtsInEditor, so probably the painting of grid lines now keys off that. The tests have to set that state instead.

I'll give the TPainted helper a trailing `editing` parameter that defaults to false. When it is true, the helper ORs rdtsInEditor into table->State right after AddTable and before setUp and doc.Format(), so the painted result sees it. Putting the flag on the table is simpler than building a real editor fixture for a pixel test. It also keeps each case self-contained, with no global left changed if an assertion fails partway through. I still need to check that nothing later, such as Format, clears State; if it did, the flag would be lost before painting.

The assertions stay the same. In the editing table, the cell's top-left pixel should be clBtnFace and the pixel next to it clWindow. The viewer table, built without the flag, should have no clBtnFace pixels. The hidden-grid table, built with the flag and rdtoHideGridLines, should also have none. Between them these pin down that the editor state alone turns grid lines on and that the option still turns them off. Other tests that used RDIsEditorData probably need the same change.